Tables in the shared notation can hold lines such as "/FF" (an end marker with no text) and "!C0=Kanji,0" (a table switch). The dialog's Test run should read the end marker as an entry, the one it stands for. It should tell the user that the switch line is ignored, and say so on the table status line rather than in a box, so the test can still go ahead.

Today the dialog test writes a four-entry table and expects the status line "Table: table.tbl (4 entries, UTF8)". The table is reloaded when Test is clicked, and the status shows how many entries were read and the encoding. In the new loader, a prefixed line like "/FF" is probably read as the plain entry FF=[END], so it counts as a fifth entry. A switch line cannot be read, and CharTable probably reports that through hasUnreadLines(). That notice has to reach the user somewhere. The CLI prints "Table switches (!XX) are not read; the line is ignored." once on stderr. For the dialog I add the same sentence to the end of the status line instead of showing a message box, because a box would interrupt the Test click and every reload.

The test then pins the exact status text, "(5 entries, UTF8)" followed by that sentence. This proves two things: the "/FF" line counts as an entry, and the "!C0" line adds nothing but the notice. The Test output must still equal kFitsReport, since neither extra line should change how "ABC" encodes.